Several places each define their own small RAII struct to undo something when a scope ends. In the LZMA decoder, a one-off struct frees the decoder's probability tables. Every such helper adds boilerplate and can be written slightly wrong. The cleanup should use the project's shared scope-guard facility, so all of them work the same way and there is less code to maintain.

Today DecodeLzma calls LzmaDec_AllocateProbs and then builds a TProbsGuard. This is a struct in the anonymous namespace that holds a CLzmaDec pointer, and its destructor calls LzmaDec_FreeProbs with gLzmaAlloc. The guard comes after the SZ_OK check, so when allocation fails nothing is freed. That ordering has to stay. The struct exists only to wrap one call, and the HTTP and installer code have the same pattern. So I'm moving them all onto core::TScopeGuard, which takes a lambda and runs it at scope exit.

In the decoder I delete the struct, include core/scope_guard.h, and put the guard at the same point: a lambda that captures dec by reference and frees its probs. dec is declared before the guard, so it outlives it, and the reverse destruction order still frees the probs when the function leaves, including by exception. A test should decode a valid stream, and also a stream that fails partway with an EVmLZMAException. Under a leak checker, the test should confirm the probs are freed exactly once in both cases.